Interrupted system calls are handled by hand in many places across the platform layer. Each spot has its own retry loop around read, write, poll, waitpid or fcntl, and the loops differ slightly. In the process code these loops appear in the child reaper, the readiness poll, the start-up failure pipe read, reaping, and small /proc file reads. The small-file reader also has no upper bound on how much it pulls in. I want one shared, consistent way of retrying on EINTR and of doing whole reads and writes, and a bounded size for small file reads. That way each call site stops re-implementing this.

In this file, each blocking call carries its own EINTR loop. PollReadable spins on ::poll with the same timeout_ms. Process::Start loops on ::read of the failure pipe, and Process::Reap loops on ::waitpid. ReadSmallFile clears the output, then reads 4096-byte chunks until read returns zero or an error, with no cap. The Reaper thread treats EINTR from ::poll by continuing its outer loop, which rebuilds the watched set from children_. Any other poll error sleeps 100 ms. Other files repeat the same patterns, including two private WriteAll copies. So I'm moving retrying and whole-buffer reading into a shared platform header, and this file should use it like the rest.

For the simple cases I wrap the call in RetryOnEintr, which keeps the old semantics. PollReadable already reused the full timeout after an interrupt, and it still does. Reap and Start get a const result from a single expression. The Reaper is the one place where the behaviour moves. It now re-polls the same pollfd set instead of going round the outer loop. I think that is fine because any change to the children also writes to event_fd_, so the poll would wake for it anyway. I'm leaving a comment saying so. The non-EINTR branch keeps its 100 ms sleep.

For ReadSmallFile I call ReadAll with a 4 MiB limit (4u << 20). That is well above what /proc/stat reaches on very large machines, and it stops an unexpectedly huge read from growing the string without end. I'm dropping the explicit out->clear(). I still need to confirm whether ReadAll clears or appends, because callers may pass in a non-empty string. The function still returns !out->empty(). A read that fails partway therefore keeps the bytes read before the failure and reports success, as the old loop effectively did. I'll note that in the comment. Whether an over-limit read truncates or fails also needs checking against ReadAll's contract.

Tests should check several things. A signal delivered during PollReadable, Reap with block set, and the start-up pipe read must not surface as failure. The Reaper must still notice a child exit or a new child after an interrupted poll. ReadSmallFile must return full content for a normal /proc file and false for a missing or empty one. A source larger than the limit should be bounded as ReadAll defines. If ReadSmallFile is handed a string that is not empty, the test should show whether leftover content survives.